The texture-preservation test in our editing suite runs every edit action in turn against one shared test core. Between actions it only reloads the sample model, clears the selection and resets the history, so anything else an earlier action leaves in the core can shape what a later action does and what it saves. One action can then hide a problem in another. Each action should start from a core that has just been built with the sample freshly loaded. When undo fails to give the file back, the test should report that in one short line instead of printing both saved files.

Right now the `TextureKept` fixture owns a single `TTestCore T` as a member. `SetUp` loads `kFighter` into it, resets the history and copies the first node of another core into `Clipboard`. The test body then loops over `EditActions()`. Before each action it reloads the file into the same core, calls `ClearSelection` and resets history. It also takes `before`, the saved text it compares against after undo, only once, ahead of the loop.

My concern is what the reload leaves untouched. `TCore` carries more than the model and the selection. `Pick` sets `EditMode`, the services hold file names and clipboard text, and an action may change other settings or cached state I haven't checked. All of that carries into the next action. So the loop is less isolated than its comment claims, and an action's result may depend on the actions that ran before it. With a texture window now being installed next to the edit commands, the core is probably going to gain more state of this kind, so the gap will only widen. Capturing `before` once also assumes a reload of the same file always saves to the same text. That is probably true, but it is easier to take the baseline from the core the action actually runs on.

I could write a longer reset that clears each piece of core state by hand. But every new field on the core would need adding to it, and forgetting one fails silently. Building a fresh core per action removes the whole class of problem. So the fixture will hold a `std::unique_ptr<TTestCore>`, with a `Load()` helper that makes a new core, loads the sample, asserts the load succeeded and resets history. A `T()` accessor replaces the old member everywhere it is used, including `Quad`, `Pick` and the checks in the loop.

`SetUp` shrinks to building the clipboard, since `CopiedFirstNode` already uses its own separate core. The per-iteration `ClearSelection` goes away, because a new core starts with nothing selected. `Load()` asserts, and a fatal failure inside a helper only returns from the helper. If loading ever fails, the loop would carry on against a core without the model and report confusing errors afterwards. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop that, and I should decide whether to add it. Each fresh core also needs `Services.FileNames` and `Services.Clipboard` set again after the pick, which the loop already does every iteration. The `mapped` faces and old vertex set are taken per iteration from the new model, so their pointers stay valid for that iteration's comparisons.

The final comparison uses `EXPECT_EQ` on two whole saved files. When it fails, gtest prints both strings, which buries the action name from `SCOPED_TRACE`. Switching to `EXPECT_TRUE` on the equality with a short "undo did not give the file back" message keeps the failure readable. The scoped trace still says which action failed.

The test should continue to check two things for every action and every `TPickCase`. First, faces outside the texture commands' targets keep a full set of texture coordinates, and the old coordinates are unchanged. Second, one undo gives back exactly the text saved from that same freshly loaded core. The texture-face query now returns the surface list's raw items, so I'll rerun the parameterised cases to confirm `mapped` still matches what the texture commands touch.